In `notesWaiting()`, the history database handle is closed by a separate call after the read. If anything between opening and that call leaves early, for example an exception out of `loadOffsets`, the handle leaks. The handle should be closed on every path, matching how other descriptors and directories here are being tied to an owner.

Today `notesWaiting()` opens the history database read-only with `sqlite3_open_v2`, and on success sets the busy timeout and calls `loadOffsets`. It then calls `sqlite3_close(raw)` unconditionally before `countNotes(taken)`. The unconditional close matters: `sqlite3_open_v2` can hand back a handle even when it fails, and that handle still has to be released. But the close is a plain statement, so it is skipped if `loadOffsets` throws or someone later adds an early return.

I'll capture the return code, then immediately hand `raw` to a `std::unique_ptr` whose deleter is `sqlite3_close`, whatever the code was. That keeps the failed-open handle covered, and a null handle is simply not passed to the deleter. I'll put it in an inner block so the database is still released before `countNotes` runs, as it is now. This is the same pattern as the `opendir`/`closedir` and file-descriptor owners elsewhere. A test should check that a missing or unreadable history database still yields a note count from `countNotes` with empty offsets, and that repeated calls don't accumulate open handles.